The port-owner tests do not state what they mean to check. Several expected JSON strings end early, wherever a name such as "mysqld (3306)" contains a closing parenthesis followed by a quote. Others carry stray line breaks inside the expected JSON, which the real output never has. The IPv6 socket specs like "tcp6:::3306" are ambiguous, so the address and port cannot be split reliably. I want these tests to build and to express the intended expectations exactly. IPv6 listeners should be written as "tcp6:[::]:3306" and "udp6:[::]:5353", so the port-owner tests can be trusted again.

Right now the detect_services and check_port_status expectations are written as raw strings with the default delimiter, R"( … )". The JSON they hold contains entries like "mysqld (3306)","status", and the sequence `)"` inside that text closes the raw string right there. The rest of the line then gets read as ordinary code. So the expected strings are not what they look like, and the file probably does not compile. Some expectations also break the closing `}])` or `}]}` onto a new line inside the raw string. That puts a literal newline into the expected value, but `dump()` never produces one, so those comparisons could not pass even if they compiled.

The fix I want is to give every such literal a delimiter of its own, R"j( … )j". Then a parenthesis-and-quote inside a process name no longer ends the string. I'll also join each expectation onto one line with no embedded newline. I'm applying the same delimiter to the shorter literals, such as the check_port_status argument and the `{"ok":` prefix, so the file reads one way throughout. In AnOwnerAnotherUserCannotSee, the trailing "\n" that run_as_nobody's output really ends with stays as a separate adjacent literal, which is where it belongs. The loop body of DetectServicesFromListenersAndTheServiceList has also lost its indentation, so I'm putting it back under the test.

The IPv6 specs are the second problem. The helper server takes the host as everything before the last colon. For "tcp6:::3306" that probably leaves a lone colon, or at least something that is not "::". "::1:8080" happens to split correctly only by luck. The clean cure is the usual bracket form: "tcp6:[::]:3306", "udp6:[::]:3306", "tcp6:[::1]:8080". The helper keeps splitting at the last colon, then strips a leading '[' and trailing ']' when both are present and the host is at least two characters long. A bare IPv4 host is left untouched. I prefer this over teaching the parser to guess where an unbracketed IPv6 address ends, because that guess is not possible in general. The helper's header comment should name the bracket form too.

The same spec change has to reach every caller of PortOwner. That means the mysqld and ipv6_only owners and the httpd owner in this file, plus the netstat table test elsewhere, which lists "tcp6:[::]:3306", "tcp6:[::1]:8080" and "udp6:[::]:5353". Any other PortOwner users still need a look for bare IPv6 specs.

CheckPortStatusNamesTheTestServer currently builds its expectation by parsing in_use(...) back into ordered_json, wrapping it under "ok" and dumping it again. That is a roundabout way to arrive at a string. I'll compare against "{\"ok\":" + in_use(...) + "}" directly, which matches how the other tests are written. I'll also read the pid with std::stol cast to pid_t, so the type matches what in_use takes without a separate cast at the call.

What the tests should pin down stays the same in substance. A listening TCP socket, IPv4 or IPv6-only, owns its port. UDP sockets, established connections and a port that differs only by a suffix (33060) do not. Detected services appear in the given order with exact names, statuses, ports and types. When another user cannot see the owner, the name is "MySQL/MariaDB (3306)", the process_name is null and the pid is 0. With the literals fixed, any failure now points at real behaviour rather than at how the test was written.